The demo content generator can only write the exam content beside a station. To try the new scoring in the results collector (which takes `--claves CLAVES.xlsx`), one also needs the answer key that goes with that demo content. I want the generator to be able to write that key to a file I choose, kept away from the station folder. Its usage line should show this, and it should fail clearly if the key cannot be written.

Today `main` takes the arguments and removes `--reemplazar`. It insists on exactly one remaining argument, the folder, prints the usage line otherwise and returns 2, and then calls `generarContenido`. I am adding an optional `--claves ARCHIVO`, parsed the same way the collector parses its own `--claves`: find the flag, take the next argument, and remove both. If the flag is the last argument, `args.value` returns an empty string, and I remove only what is really there using `qMin`. That case must be rejected with the usage message and exit code 2. A stray leftover argument must also be rejected, because the single-folder check still applies after removal.

The key is written by `escribirClavesDemo(args.first(), claves)`, presumably in ContenidoDemo alongside `clavesDemo`. That still needs a look. It returns an error string. If the string is non-empty, I print it and return 1 before generating anything, so a bad key path does not leave content half-made. Writing the key first also makes the order clear. The key file is a separate path so it need not land in the station's folder. A test should check that a missing value after `--claves` gives exit code 2, that an unwritable path gives exit code 1, and that the written key round-trips through `leerClaves`.